Signing in to AllDebrid does not report its failures usefully. An expired or wrong PIN or approval token comes back as a generic failure, not an authentication one. A repeated request for the approval e-mail is not reported as a limit. Some service messages arrive with HTML markup, which then shows up verbatim in our one-line errors. When the service blocks the key from a new place (AUTH_BLOCKED), it sends an approval token that we drop, so the user cannot approve the new place. These failures should map to the right codes, messages should read as plain text, and the approval token should reach the caller.

Today `service_error` takes the error object's "code" and "message" and passes the code through `map_error_code`. It then quotes both into "AllDebrid error %s: %s". The message goes in exactly as the service sent it, markup included. Anything else in the error object is ignored, so the "token" member of an AUTH_BLOCKED answer is lost. The codes PIN_EXPIRED, PIN_INVALID and ALREADY_SENT are not in `kErrorRules`. They probably fall to TAVRO_E_FAILED, the way "DISCONTINUED" does. I will add three rules: the two PIN codes map to TAVRO_E_AUTH and ALREADY_SENT maps to TAVRO_E_LIMIT. I will also add static_asserts so that a mistake in the table fails at compile time.

For the HTML I want a small one-pass filter, not a parser. A '<' only opens a tag when a letter follows it, or "/" and a letter, or "!" for comments and declarations. That way "a < b" and "<3" stay as they are. A tag runs to the next '>'. When no '>' follows, the '<' is kept. I then remember that no '>' remains, so later '<' characters do not trigger another fruitless `strchr` scan. Each search either skips a tag or fails once, so the cost stays linear. The output is NUL-terminated and cut to fit. The message is cut to the error buffer anyway, so stripping into a `TAVRO_ERR_SIZE` local first loses nothing that would have shown. An empty result after stripping falls back to "(no message)", as an empty message already does.

For the token, `service_error` gets an optional `char **token`. Only a non-empty string member counts. It is copied with `tavro_strdup`, and the copy then frees and replaces whatever *token held. If the copy fails, the old value stays and the token is left out rather than failing the whole error path. An error without a token leaves *token untouched. Callers should therefore start it at null, and I will document that in the header.

The parameter has to travel from the error path back up through `read_envelope`, `parse_envelope` and both public envelope readers. Those readers get a defaulted argument in the header, so their existing callers do not change. For `tavro_parse_upload`, `tavro_parse_upload_file` and `tavro_parse_unlock` I add overloads that take the token. The old signatures stay and pass nullptr: upload and upload-file go through `parse_added`, and unlock calls the new overload. Existing call sites keep working, and the sign-in code can opt in where an AUTH_BLOCKED answer can arrive.

Elsewhere, the public header describes the resulting error document as {"error":..., "verification":...}. So the code that turns a failure into that document has to receive the token and write the second member; that still needs a look. The session code also gains public, key-less request kinds for the sign-in endpoints, which is separate from this parsing work.

Tests should pin down the mapping of all three new codes. For stripping, they should cover a simple tag pair, a closing tag, a comment, a lone '<' before a digit or space, an unclosed tag (kept verbatim), and a message made only of tags, which should read "(no message)". The token cases are: a token present and copied, a previous value replaced, an empty or non-string token ignored, and no token leaving *token as it was. A test should also check that the old parser signatures still behave as before.